When a school services password is stored for a class that has never been saved with an id, the id is generated but the class is not marked modified. Closing without saving loses the id, and with it the stored password. Clearing an empty password should not give the class an id, and a password moving out of the file should get saved.

Today StoreServicePassword gives the class an id from GetNow() whenever classUniqueId is 0, then calls StorePassword under that id and erases gExportSettings.password. Nothing sets gClassModified. If the user closes without saving, the new id never reaches the class file, and the password is stranded under an id nobody will look up. The id is also handed out when the password is empty, which is pointless: a class without an id has no stored password to remove. So I generate the id only for a non-empty password and set gClassModified when I do. When the id is still 0, I skip StorePassword entirely and treat that as success.

There is a second case. If gExportSettings.password still holds a value before the erase, the file itself carries a password. Erasing it only in memory means the next save is what drops it, so the class must be marked modified there too. I mark it modified only when something real changes, rather than always, so clearing an empty password on a fresh class leaves it clean. The header comment needs updating to match.

Tests should cover four cases:
- A non-empty password on an id-less class sets both the id and the modified flag.
- An empty password on an id-less class leaves both untouched.
- A class with a non-empty file password becomes modified.
- A StorePassword failure still returns false.